Archive entries whose path contains a Windows device name (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) are extracted today as if they were ordinary files. Windows resolves such a name in every folder, whatever its letter case and whatever extension follows, so the entry's content goes to a device instead of a file. Extraction should refuse these entries with the same message already shown for names that lead outside the target folder. Names that only resemble devices, such as console.txt or COM10, must keep extracting normally.

The entry-name check probably rejects only names that escape the output folder, such as parent references. A component like "nul.txt" or "sub/COM1" passes it and reaches file creation. Windows maps a device name to the device in any directory, ignoring case and everything from the first dot on. It also ignores trailing dots and spaces, so "Nul.", "prn ", "aux .txt" and "con. ." all resolve to a device. I want these refused with the existing unsafe-name text (unsafe_text), ending the run with UNWIND_ERROR, while entries extracted earlier, such as a preceding "before.txt", stay in place.

I could ask Windows whether the name resolves to a device. A fixed table gives the same answer on every Windows version and on the test host, so I'd rather use that. Matching whole strings is not enough, because of "lpt1.tar.gz". The check has to run on every component, split on both "/" and "\". For each component I take the part before the first dot, trim trailing spaces and dots, and compare it case-insensitively against the reserved names. COM and LPT count only with a single digit 1–9, so COM10, COMA and plain "lpt" are ordinary names. Folder entries such as "con/" and "/aux/" must go through the same check.

The tests should cover each spelling: mixed case, an extension, a trailing dot or space, and a device name in the middle of a path. They should also check that the refusal is a single box and that only before.txt exists afterward, with overwrite_all set so no prompt interferes. A second test should extract the look-alikes (console.txt, nullish, xaux.txt, auxiliary/a.txt, sub/con1, pr.n) with no box shown and with each file's contents intact.